Sorting in the text view with a positive key length writes the first eight weights of each line's key into that line's own `linekey` field. It does this in a separate pass over every line header before the sort starts. That pass costs time on large files, and it leaves each line's `linekey` holding a sort prefix rather than what that field normally means. The sort should give the same order as now, run faster on large corefiles, and leave the line headers as they were. The common case, plain byte order with keys at least eight characters long, matters most.

Today `sort()` sets `keystart` and `prefixed` and then walks every line from `headptr` to `tailptr`, storing `prefixof(l)` into `l->linekey`. `zeksort` then walks the lines again and pairs each one with that `linekey`. `linecmp` also checks the two `linekey` values first whenever `prefixed` is set. The first walk exists only to compute values that `zeksort` could compute itself on the walk it already makes. After the sort, every line still carries a prefix where a key offset would otherwise sit. `keyoffset` guards against that only while `prefixed` is true, and any other reader of `linekey` still needs a look.

I plan to compute the prefix in `zeksort` as it fills `order`, as `prefixof(l)` when `prefixed` and 0 otherwise, and to drop the separate pass. With the prefix no longer in the headers, the shortcut in `linecmp` has to go. It would otherwise compare stale or unrelated `linekey` values. The ordering by prefix then rests on the sort over `order`, which probably compares the first element before falling back to `linecmp`. That needs checking, because `linecmp` must stay a full comparison on its own, and it is one once the shortcut is gone. In the non-prefixed case every pair carries 0, so all lines tie there and `linecmp` alone decides, which also needs confirming.

`prefixof` gets a fast path. When `sorttable` is 0 and `end - keystart >= 8`, all eight positions lie inside both the line and the key. In that case the weights are the bytes themselves, so I read them straight from the text without `weight` and without a bound check per byte. Short keys and lines ending within the first eight characters keep the padded loop, with 0 past the end. A test should sort lines whose keys share long prefixes, keys shorter than eight characters, lines shorter than `keystart` plus eight, and a non-default sort table. It should check that the order is unchanged and that no line's `linekey` changes across the sort.